When a second copy hands a deep link to the running copy, and the link contains "|" (for example in a query value), the running copy gets it cut into several arguments. The link should arrive whole so that deep links with bars open correctly.

The Windows hand-over text is the working directory, then "|", then the arguments joined with "|", ending in one NUL, with nothing escaped. decode_hand_over splits at every bar. So a link like "ravoquelm-mirobe://x?codigo=a|b" comes back as two arguments. I can't escape or reframe the text, because copies of other builds read this message. On Linux I'm moving to length-prefixed fields, so the bar problem goes away there. For Windows I'll add rejoin_split_link, which the receiver applies after decoding. If there are at least three arguments, it joins everything after argument 0 with "|". If that parses as a URL whose scheme is one of the configured schemes, the joined link becomes the only argument after argument 0.

Argument 0 never takes part in the join. Empty pieces must be kept, so several bars in a row rebuild exactly. Pieces that don't parse, or parse with another scheme, stay separate. An empty scheme list must join nothing. Tests should cover each of these, plus a round trip: encode a link containing a bar, decode it, and check that the join gives back the same link.